The read-out window's message list shows every EDS composition note on its own line. A file with many padded or otherwise replaced names floods the list and buries the notes the user actually needs to act on. The window should condense replacements into one summary line, as the command-line tool already does.

Today the command-line tool's PrintNotes walks the notes itself. It prints each non-Replaced note as it goes. It then prints Replaced notes as one line: the single message when there is only one, or a count plus the first message when there are several. ReadOutController::ComposeEds does none of this. It passes every note to main_.AddMessage, so the GUI gets one line per padded name. Rather than copy the counting loop into the controller, I'll move it next to CreateEDS as a function that returns plain lines. PrintNotes then adds the "note: " prefix and the stream, and the controller passes each line through Latin1.

The lines come out in the same order as before: non-Replaced notes in their original order, then the summary last. firstReplaced is only dereferenced when replaced is at least 1, so an empty list or one with no replacements yields no summary line. The declaration goes in the header, and the explanatory comment moves there from PrintNotes. Tests should cover zero, one and several Replaced notes, including the count and the first message in the text, and the order when they are mixed with other notes.